Deleting the selected row from a packet list editor, such as ranking records or curved-detail claims, is hand-coded in each page. Every copy re-checks the selection and rebuilds the visible rows. The behaviour should be shared so that all such lists delete the same way and cannot drift apart.

Right now deleteSelectedRecord reads form.selectedIndex(kRecordList) and rejects anything below zero or at or past records.size() with kNothingSelected. It then erases the record and copies form.items into a QStringList. It removes the row from that list only if the row is within its size, writes the list back with setItems, and resets the selection to -1. deleteSelectedClaim does the same thing for kClaimList and claims. Rather than keep pasting this into each page, I'll put two helpers in packet_editor.h. selectedListRow takes the form, the list id and the model size, and returns -1 when the selection is invalid. removeListRow drops the row from the form and clears the selection.

The pages keep their own model erase and recompose, because only they know the container. The helpers have to keep the tolerant check: the visible rows and the model can differ in length, so removeAt must stay guarded. Both pages need the new include. Tests should cover a missing selection, an index past the model size, a form list shorter than the model, and the selection being cleared after a delete.